The engine accepts any number of layers when starting a history from a custom stack. It only rejects fewer than 2. A very large count produces a document whose text would crowd out the rest of the document file size budget. The function also reads every thickness and material id before it complains about anything, so callers have to supply arrays that long. Creating a stack should refuse layer counts beyond a fixed document limit, and do so before touching the arrays. The error should be worded like the other out-of-limits messages.

Today `engine_create_stack_layers` fails first on bad parameters: null arrays, a width or length that is not finite or not above 0, fewer than 2 layers, or a zero grid count. It then checks each thickness, then the total height. After that it checks the document limits for width, length, the mean and each layer thickness, nx, ny and nz. The layer count has no upper bound at all. The other document limits already live as ENGINE_DOC_* defines next to `ENGINE_DOC_LAYER_THICKNESS_MM_MAX`, so the natural fix is a matching maximum there. I'll size it at as many layers as a full matrix has cells. By my estimate the longest text of that many layers is about 6 MB, which still leaves most of `ENGINE_DOC_FILE_BYTES_MAX` to the operations, and the interface reads the file whole.

I could fold the check into the later pass over document limits, alongside nx, ny and nz. That pass comes after the per-thickness loop, though, so the function would still walk the whole array first. I want the count check right after the basic parameter checks and before any layer is read. Then a caller with an absurd count only needs arrays as long as the limit allows. The message follows the existing shape: "`layers` del stack fuera de los límites: 65537 (de 2 a 65536)". It reuses 2 as the lower end, since a single layer still fails earlier with the invalid-parameters message.

For the edges, exactly 65536 must pass the count check and 65537 must fail with that text, and a test should pin both. A second test should pass a count above the limit with short arrays and confirm the function returns the layers message rather than reading past them. I also need to look at whether `engine_load_recipe` and document loading enforce the same ceiling, so a saved document can't carry more layers than creation allows.